The renew-subscription dialog's update button runs a caller-supplied action that can close the screen beneath the dialog, and the dialog with it. Its check on whether the dialog still exists should follow the same convention as the rest of the UI, which is moving off raw QPointer guards.

Today the update button's lambda takes a QPointer to the dialog, calls onUpdate, and only afterward, if the pointer is still alive, looks up the parent DialogOverlay through self->parentWidget() and closes it. That is correct. The trouble is that it is the last QPointer pattern in a family of call sites: bevel controls, key cards, key pages, tunnel waits. Those are all switching to the ResumeGuard from ground/coro.h, whose ownerGone() answers the same question. I'll include that header, build a const ResumeGuard on this before onUpdate, and afterward test !guard.ownerGone() before calling parentWidget() directly on this.

The edge case is the whole point. onUpdate may tear down the screen that hosts the overlay, so nothing on this may be touched after the call unless the guard says the dialog still exists. I'm adding a comment there to say why. A test should pin down two cases. When onUpdate destroys the dialog's parent, the handler returns without crashing. When onUpdate leaves the dialog alone, the overlay still closes.